The main window's playback controls cannot be fed by dragging. When I drag titles from the library title grid onto the Play or Replace-and-play buttons, nothing happens, so I have to go through menus instead. There is also no way to see what the current program holds. Dropping on Play should start playing, or add to the end if a program is already going. Dropping on Replace should put the titles first and play them now. I also want a "View titles" window that lists the program, shows the title count and total time, and marks which title is playing.

Today the play buttons in the main window are plain tool buttons that never accept drops. The program has no viewer at all. The `hideProgramViewer` seam only hides the device-unavailable window, and nothing answers `ProgView` or a "View titles" entry in the Program menu. So the gap is a missing feature, not a broken one. The player already has a program with a current key and next/shuffle state. The library store can already give a `TitleRec` for a key, and that record carries the duration a viewer needs for its total time.

For the drops, I want `MasterPlayback` to install itself as an event filter on `Play` and `PlayReplace`, and to set `acceptDrops` on both. I prefer that to subclassing the buttons, because they belong to the form and the drag logic belongs with the playback code. On drag enter or drag move, the filter accepts only when the mime data has both `kTitleKeysMime` and `kSourceGridMime`. Otherwise it ignores the event. A drop that carries keys but does not come from a title grid must not touch the program.

For the viewer, `MasterPlayback` owns a `TViewProgFrm`, built over the player with a lookup lambda that calls the store's `getRecord`. `ProgView` starts disabled, and the button state logic probably enables it once a program exists. I still need to check that. Both `ProgView` and a new "View titles" menu action call `Viewtitles1Click`, which opens the viewer placed against the main frame and the screen's available geometry. A `refreshViewer` override refreshes it only while it is visible. `hideProgramViewer` has to hide the viewer as well as the unavailable window.

The edge cases follow from the order of the program. Dropping on `Play` while a program is running appends, and the current key must not move. Dropping on `PlayReplace` puts the new keys at the front and makes the first of them current. The earlier titles must remain after the new ones, not be discarded. After that, next and shuffle should be available. The viewer's summary and "Playing" marker have to follow the player as it steps.

The test drives `MasterPlaybackTest` with real `QDragEnterEvent` and `QDropEvent` sent through `QApplication::sendEvent`. I need to store `rec.duration` in the `addTitle` helper so the summary's total is meaningful. The test should pin down these points:
- A grid-less drop of "9\n8" leaves the program empty.
- A grid drop of "1\n2" starts at 1.
- Adding "3" keeps 1 current and gives {1,2,3}.
- A replace drop of "4" gives {4,1,2,3} with 4 current, and `PlayNext` and `Shuffle` enabled.
- Opening the viewer shows "4 title(s)  ---  0:12".
- After `PlayNext`, the key is 1 and the grid cell at column 0, row 2 reads "Playing".
- `hideProgramViewer` closes the viewer.